In the tools window, importing an old database and restoring a backup both replace the catalogue, window types, jobs and drawings. Today they can do this while other work windows are still open on that data. The import confirmation also lets a stray Enter start the replacement. When a restore fails, the user sees only "复制出错!" and no cause. Both operations should close the work windows first, default to "No", and show the cause of a failed restore.

Right now onImport asks with platform::confirm using its default buttons, then calls drawing::ui::chooseAndImportOldDatabase with only the parent. onRestore already asks with YesNo and MsgDefault::No. It then goes straight into the restore, and windows open on the old data stay up. If those windows are left open they keep stale rows, and they might write them back. So both paths need to close them first, and either path must stop if closing is refused, for example when a window has unsaved work the user wants to keep. In onRestore I call closeWorkWindows() after the confirmation and return if it fails. For the import, the file dialog comes first, so I pass closeWorkWindows into chooseAndImportOldDatabase. That way the closing happens only once a file is actually chosen, and cancelling the file dialog leaves the windows alone. The importer's signature has to change to take that callback, and I need to check how it reports a refusal. I also make the import confirmation match restore's YesNo with No as the default, using the "提示" title.

For the restore failure cases (TemplateMissing, CannotWrite, CopyFailed), the restore store already fills `error`. I append it under "复制出错!" on a new line and keep the bare text when `error` is empty. Tests should check that a declined close leaves the data untouched and that the error text appears in the message.